The occupation command today only describes a single day: it lists each connection (room, workstation, student, hours) by time slot, in text, cells or csv. Anyone who wants to know how busy the rooms were over a week or a term has to run it once per day and count by hand. I would like occupation to also produce, for a period given by a first and a last day (both included), the number of connections of each room in each time slot, separated by « ; », with totals, so it can be opened in a spreadsheet.

Right now `ParseFormat` accepts "text", "cells" and "csv" and throws a `UsageError` that names those three. `OccupationOptions` offers `--format text|cells|csv` but nothing that gives a period. Every output is therefore tied to the one day picked by the date options. The occupation entry in `CommandTable` has no check function, unlike search and watch, which share `CheckWordSources`. So nothing currently checks how occupation options combine.

I want the period summary to be a fourth format, `summary`, not a separate command. It reads the same connection logs and the same slot list (`--slots`, `kiv_heures.txt`). It also needs the same handling of `--output` and `--encoding`, so keeping it under occupation reuses all of that. The enum in the options header gets a `Summary` value. `CliOptions` gets two optional `LogDate` fields, `from` and `to`, filled by new `--from` and `--to` options through the existing `ParseDate`. The `--format` help text and the error message in `ParseFormat` must both list summary. The command's one-line description changes to mention a count over a period. The code that actually counts connections per room and slot is in another file and still needs to be written or checked there.

The options only make sense together, so I add `CheckPeriod` and wire it in as occupation's check. `--from` or `--to` with any other format is an error, because otherwise they would be silently ignored. Summary without both days is also an error. I could have defaulted a missing bound to `--date`, but asking for both explicitly is clearer and avoids guessing the meaning of a half-open range. A reversed period is refused. I compare (year, month, day) as a `std::tuple`, which gives lexicographic order without needing `LogDate` to have comparison operators. That is why `<tuple>` is included. A period where `--from` equals `--to` is allowed, because the comparison is strictly greater-than and both days are included.

One open question is how `--date` interacts with summary. The check leaves it alone, and I should look at how the runner treats it. Probably it is ignored for summary. Related to that, the `--output` guard against overwriting inputs now also covers list files that are named but not read. The summary path must keep registering its logs and slot file as inputs.

Tests should cover several things. The help for occupation shows `--format text|cells|csv|summary` and `--from AAAA-MM-JJ`. An unknown format lists summary in its error. Each `CheckPeriod` error gets its own case: `--from` alone with the text format, summary with only `--to`, and `--from` after `--to`. A one-day period is accepted. Finally, a small summary over two days checks the counts per room and slot and the totals line.